The predicate that tells a straight chain element from an arc is named StraightElement. It reads awkwardly at call sites and does not match the Is… form of the other predicates. I'd like it called IsStraight everywhere it is used, in the splitting code and the sweep code alike, with behaviour unchanged, so the geometry code reads consistently.

Today every decision between line and arc handling goes through StraightElement(e). In this file that happens in NodeShape, where it sets shape.Straight and decides whether ArcSpanOf is computed. It also happens in the TSplitSweep constructor, where group.Straight additionally requires a positive length. The last use is in CollectCandidatesIn, for the node's own element. The splitting file uses the same predicate in OnElement, TightBox, SplitLineArc, SplitElements and CrossesElement. This is a pure rename, so I rename the declaration and replace each call site without changing any conditions. I won't keep the old name as an alias, since two names would leave the inconsistency in place.

The compiler should catch any call I miss once the old name is gone. I still need to search the remaining files, such as headers, tests and any other sweep users, for StraightElement. The existing tests on line–line, line–arc and arc–arc splitting should pass as they are. What they need to pin down is that a zero-length straight element still does not become a straight group in the sweep.